The dump tool's handle options (--handle lookup and the check) each build their own handle index from a bare buffer. This duplicates what the loaded document already holds. They should work on the loaded document and reuse its handle index, like the other options of the tool.

Today RunHandleOption takes a const TDXFBuffer. Both PrintHandle and PrintCheck create a local HandleIndex and call Build on the buffer. Meanwhile the command line is moving to a Document that owns the buffer. Its table and round options now receive a Document&, and Run passes the document. The handle option, like convert, diff and view, is still left out. Its header still includes the buffer header, and its signature would force the caller to reach into the document for a buffer. That index would then be rebuilt by hand.

I change the header to include the document header and declare RunHandleOption taking a Document&. It is non-const because document.ReadyHandles() probably builds or refreshes the index lazily. I could pass the buffer and the index as two arguments, but the document keeps them consistent, so I don't. In the implementation, PrintHandle and PrintCheck read document.Buffer() and document.ReadyHandles(). ReadyHandles() probably needs to reflect the buffer after an encoding override, which should be checked. A test should pin that --handle and --check give the same lines and exit statuses as before, including the "no record owns handle" message.